Reading a property by name from a JSON object is slow on large objects. Every key is compared case-insensitively with full decoding, even when its length alone rules it out. Reading a whole-number property also has a bug: a very large unsigned value, above 2^63, can come back as a small negative int instead of "no value". The same range check is copied in several places. Lookups should be fast on big objects, and every reader should reject out-of-range integers the same way.

Today `Property` walks every member and calls `text::EqualsIgnoreCase` on each key. That is the full case-insensitive comparison, and it decodes the key. Most names we look up are plain ASCII. I can scan the name once, and then most keys are cheap to reject. The reasoning is that each character of the key has to fold to one ASCII character and is one to four bytes long. So a matching key is between `name.size()` and four times that in bytes. When the lengths are equal, the cheaper `text::AsciiEqualsIgnoreCase` decides. I keep the full comparison for non-ASCII names and for keys in between. Building a folded index per object would cost more than a single lookup saves.

The edge case to check is whether `EqualsIgnoreCase` ever folds one character into several. If it does, that could break both the length bound and the same-length ASCII shortcut, so I need to look at how the fold is done.

In `Int`, the code checks `is_number_integer` first. The library reports unsigned numbers as integers too, so a value above 2^63 goes through `get<int64_t>` and reads as negative. It can then pass the range check. The fix is to test `is_number_unsigned` first.

The filter parser's `IntItem` has the same ordering problem. The generated codec's `ReadInteger` duplicates the range check. I want all three to call one shared `json::Int32` helper.

Tests should cover:
- 2^64−1 returns nothing.
- INT32_MAX and INT32_MIN pass, and values one past either bound fail.
- Lookups ignore case.
- Non-ASCII names still match.
- A key with a multi-byte character that folds to ASCII probably still matches.